The schedule (Gantt chart) view shows all its text in Polish, hard-coded, so it cannot be translated. This covers the result choosers and their "none" entry, the axis title, the hover hint, the notes, the export buttons and the default export file names. The rest of the interface is being made translatable, and this view should match it. Each user-visible string should go through Qt's translation system under one context for this view, so that translation tools can pick it up. With no translation installed, the view must look and behave exactly as it does now.

Today ScheduleView builds its text straight from QStringLiteral. This covers the window title passed to ResultView, the "&Wynik:" and "&Porównaj z:" labels, the "czas" axis title, the hover hint, the "Zapisz PNG…" and "Zapisz SVG…" buttons, the suggested file names, the "brak wyników" notice, the bar legend note with its optional warning about differing jobs, and the hover text in BarHovered. None of this passes through a translator, so lupdate finds nothing in this file and the view stays Polish whatever locale is loaded.

The fix is to route each of these through QCoreApplication::translate with a fixed context, "sched::ScheduleView". I use an explicit context rather than tr() because the other views being converted alongside this one do the same, with "sched::ConvergenceView", "sched::StudyCharts" and "sched::StudyWindow". One pattern keeps the catalogue consistent, and it does not depend on whether the class carries Q_OBJECT or which namespace tr() would resolve against. The window's internal name "Harmonogram" and every setObjectName value stay untranslated, because they are identifiers, not text the user reads.

There is one trap. kHint and kNone are namespace-scope const QString objects, built during static initialisation, long before main installs a translator. Wrapping their initialisers in translate would freeze the untranslated text. So each becomes a small function that translates on every call. That also helps Draw, which resets harmonogramWartosc to the hint each time and so picks up the current translation. Strings set once in the constructor only change if the view is rebuilt. I am not adding runtime language switching here.

The multi-line note and the BarHovered template rely on adjacent string literals. These still concatenate at compile time inside translate, and lupdate merges them into one source message. The placeholders, including %2 used three times and %1 through %7 in the hover text, must stay intact, because the .arg chains that follow are unchanged. The default export names "harmonogram.png" and "harmonogram.svg" become translatable as well, as in the convergence view. A translator could then localise them, so the extension must survive translation.

The "brak" entry is the first item of harmonogramWynik2. I should check that nothing identifies it by its text instead of by its position or its item data. The Draw loop reads currentData(), which suggests the entry is found by data, not by label, but I will confirm that FillChoosers and any restore-selection logic never compare against the literal. The file also needs a QCoreApplication include. The project's translation sources, such as a .pro or CMake list of files scanned by lupdate, probably need a look to make sure this file is covered.

Tests should pin down that nothing visible changes when no translator is loaded. The labels, the axis title, the hint after Draw, the "brak" item at index 0, the empty-results notice and the hover text should all match the old Polish strings exactly. Object names must be unchanged, so existing lookups by name still work. A further check would install a QTranslator with a small catalogue for the "sched::ScheduleView" context before building the view, and confirm that the hint and the chooser labels appear translated. That check would prove the strings resolve at runtime and not at static initialisation.